The ISDOC invoice reader and the camt.053 bank statement reader each carry their own copy of the same libxml2 plumbing. Both have the owners for a document and a parser context, the helper that turns xmlChar into a string view, the namespace-scoped child and path lookups, and the white-space collapsing of element text. The Czech wording for common XML faults lives only with the invoice reader. When one copy is fixed or extended, the other drifts. The aim is one shared set of these helpers, used by both readers, with no change to what either reader accepts or reports.

The invoice reader defines DocFree and ParserFree as deleters for unique_ptr. It has a `text` function that maps a null xmlChar pointer to an empty view and a `collapsed` function for token-type white space. It also has a Reader class that finds children by local name and namespace href, a path walker over an initializer list, and xmlFaultText, which maps libxml2 error codes to Czech messages. The bank statement reader has its own `text`, its own character-by-character collapse inside `value`, and a Names class whose child, children and path methods match Reader's almost line for line. The duplication is the real problem. Nothing is broken today, but two copies of the namespace test and the collapse rule can only diverge.

I want a shared header, core/documents/xmlreading.h, with a namespace `xml` that holds the deleters, `text`, `collapsed`, `faultText`, and an `Elements` base that is built from a namespace string. Reader and Names then derive from Elements and inherit its constructor. Each keeps only what is its own. Reader keeps its static `value(element)` and the path-taking `value`. Names keeps its `value`, which defers to `bank::value`. Inside the invoice reader I bring the shared names in with using-declarations, so call sites such as `text(...)`, `collapsed(...)` and the ctxt/doc unique_ptrs keep reading the same. Renaming xmlFaultText to faultText touches only the one call in readIsdoc. The blank-file special case there, which swaps in "soubor nezačíná XML" when the code is XML_ERR_DOCUMENT_EMPTY but the bytes are not blank, stays local. It depends on isBlank and the raw bytes, not on libxml2.

I could have moved only the free functions and left each class with its own lookups. But the lookups are the part most likely to drift, because the namespace comparison has to stay exact, so they belong in the base class. I am not merging the two `value` methods. The invoice reader's static value and the bank's value may not gather element text the same way, and pulling that into the base would change behaviour for one of them.

The bank `value` needs care. It used to collapse text across every text and CDATA child in one pass. Now it joins those children and calls xml::collapsed once, with a fast path for a single text or CDATA child that collapses straight from the node content. Collapsing the joined string should give the same result as the streaming loop, because the `space` flag carried across node boundaries in the old loop, and the same space test has to drive the shared function. I need to check that xml::collapsed uses the same isSpace as both old copies, and that leading and trailing white space are still dropped. The old bank Names::is also treated a null node as false. The shared element test must keep that guard, since callers may have relied on it.

Beyond these two readers, the bank tests are moving their `date` and `fileBytes` helpers into a shared samples header. That is the same kind of cleanup and needs nothing from this file.

Tests should pin down the behaviour at the edges. A name broken across lines still reads as one spaced name in both readers. An element with mixed text and CDATA children collapses the same as before. Elements in a foreign namespace are not found. A truncated or malformed file still gets the same Czech fault text, along with its line and column.